When checking whether a file is already open in another village window, the lookup resolves every open village's path against the file system each time. With many villages open this costs a disk look per village per check. Resolving should happen once per village, not on every search.

Today TVillageList::FindFile loops over every document and calls SameVillageFile(document->Village().FileName, fileName). That resolves both paths on every call, so each open village costs a file-system look at every folder of its path. The asked path only needs resolving once. Each village's resolved path only changes when its file name changes or when the file is read or written. So I keep the identity in the document as m_FileIdentity and expose it as FileIdentity(). UpdateFileIdentity refreshes it on FileNameChanged, after ReadVillageFile in Load, and after a Write. A write can create a file that did not exist before, and its canonical path can then differ from the cleaned path that was computed earlier.

I prefer this to a cache keyed by path inside VillageFileIdentity. That cache would go stale on its own whenever files appear or links change. The document knows exactly when its own path can change. If the asked path's identity comes back empty, FindFile returns nullptr at once. A test can use VillageFileIdentityCount to pin that FindFile resolves one path however many villages are open.